A band gain typed between two tenths, such as -0.25 dB, does not come out the same everywhere. The band table shows -0.3, and saving the preset and recalling it gives -0.3. Sending the gain to the unit and reading it back can give a different tenth, and read-back gains like -0.2 are not always the nearest float. One gain should round one way, whether it is saved to a file or sent to the unit, and should match what the field showed. Otherwise a recalled preset does not reproduce the unit's state.

The preset serializer has its own private `tenths` helper. It multiplies the float by 10 in double, rounds with std::round, and passes the result through `toInt`, which turns NaN or anything beyond 1e9 into 0. Both `serializePreset` and `serializeHeldPreset` use it for gain and Q. The frame side rounds separately. `gainCode` adds 12 before rounding, so a gain exactly halfway between tenths rounds on the shifted code instead of on the gain itself. For -0.25 the file stores -3 tenths while the frame gets code 118, which reads back as -0.2.

Patching the frame code and leaving this second copy of the rule in place would let the two drift apart again. So I want a single rounding in the conversions module, `roundToTenths`, built on the same tenths step that `gainCode` and `qCode` now use. The preset file should call it and drop its own helper. The comment explaining the tenths-versus-truncated-Hz convention moves next to the band loop. For ordinary values the file bytes stay the same. NaN still becomes 0. A huge value is now clamped to the int range instead of becoming 0, so in `serializeHeldPreset` an absurd gain is probably held at the top of its range rather than silently zeroed. That seems more sensible. Frequencies still go through `toInt` and are truncated.

A test should send a between-tenths gain through a command frame, decode the echoed block byte, and save and recall the same gain. Both results should match to the last bit and equal the field's one-decimal text. It should cover positive, negative, near-zero and ±12 dB cases. Rows such as -0.2 and -12 are needed, and this only holds with `byteToGain` working in double.